The Win32 program shell still runs its own start-up and its own Exit. It does not use the shared start-up, hand-off and ending logic. Three things go wrong today. A second start builds the window and timer control before it learns another copy is running. Removing the input hooks on purpose leaves the hook watchdog free to put them back. The Help menu's Help and About items and the copyright picture do nothing yet.

The wanted outcome:
- A second start only hands its request to the running copy and ends, with no window.
- Every exit path (Exit button, menus, quit request) goes through the one shared unload.
- Help and About work.

Today `HushkeyApp` owns a private `FormLoad` and a `[[noreturn]] Exit`. Exit returns to mode 0 and removes the hooks, keyboard then mouse. It then deletes the tray icon, releases the control and ends the process with code 0. `Win32InputHooks` sits in an anonymous namespace of the source file. It only wraps the install and remove calls and records `GetLastError` when an install fails. The portable start-up header is already included there, but the ending is still hand-written. Nothing holds an instance mutex across the program's life.

The core problem is ordering. A second start should not need a window or a timer control at all. So I create the instance guard first in `Run`, through an `InstanceMutex` over a `Win32NamedMutex` member. I only call `BuildMainWindow` when `InstExists()` is false. Then `Form_Load` runs in all cases, with the app as both start-up port and window-commands port, `hooks_`, and `handOff_`. `CreateInstanceGuard` then only reports the guard that already exists rather than making a second one.

A subtle point follows from this. On a second start `controller_` and `window_` are never built. The portable start-up must therefore hand off and return `HandedOff` before it touches `ShowMainWindow`, `RefreshSettings` or `UpdateTrayIcon`. That needs a check in the start-up code, and a test with fake ports should pin it down. A `HooksRefused` outcome releases everything and returns 4. A build failure returns the code `BuildMainWindow` answers.

For the ending I make the app a private `ShutdownPort`, and a `ProgramShutdown` member drives the order. `cmdExit_Click` forwards to it. When the message loop ends without an unload, I call `Unload` with the task-manager reason, so a quit request takes the same path as the button. This replaces `Exit` instead of keeping a parallel copy that could drift from the shared sequence.

Hook removal needs a watchdog change. The watchdog exists because Windows silently drops a hook that overran its time limit, and it reinstalls both hooks. A deliberate removal must therefore stop it first, or it would undo the ending. So `Win32InputHooks` moves into the header and takes a `HookWatchdogWin32&`. Each remove call stops the watchdog before removing its hook; `Stop` being called twice is probably harmless, but I should confirm that. `SystemErrorText` moves with it. `watchdog_.Start` moves after a successful start-up, with a callback that clears the Alt state in case the dropped hook missed a release.

Member order now carries meaning:
- `watchdog_` must come before `hooks_`, which binds to it.
- `hooks_` and `machine_` must come before `shutdown_`.
- `mutex_` must come before `instanceMutex_`, which is held from start-up to unload.
- `apartment_` moves up so it outlives the window, help window, timer, tray and controller, which are destroyed before it.

The mode and restore commands forward to the controller, and minimising and clearing the hand-off box go to the window. Help, About and the copyright picture get their own handlers, backed by `help_`. The title moves to a shared header so the error box can use it.

Tests should pin down:
- A second start shows no window and exits with 0 after handing off.
- Refused hooks yield exit code 4 and surface the system error text.
- The unload order is fixed.
- Removing either hook stops the watchdog.